On systems where /proc is not mounted, such as some containers and chroots, saving the score table fails. The unnamed temporary file is created, but it can never be given its final name. Saving should still work on these systems by falling back to a named temporary file, as it already does where unnamed files are not supported.

In ScoreFile::save the temporary file is first opened with O_TMPFILE in the target folder. Only if that open fails does the code switch to a named temporary built from path_ plus ".XXXXXX" through mkostemp. The unnamed file gets its name later through a path under /proc/self/fd, so its success depends on /proc being present. The kernel can accept O_TMPFILE while /proc is absent. In that case the open succeeds, the fallback is skipped, and the save dies at the naming step after the data has already been written.

I would rather decide up front than try to recover after a failed link. So I check with access that "/proc/self/fd" exists before attempting O_TMPFILE, and treat its absence the same as an open failure: raw becomes -1 and the mkostemp branch runs. I also update the comment to state the /proc dependency. The linking code probably still needs a look to confirm it is the only place that uses /proc. A test should run the save with /proc unavailable, for example in a mount namespace, and check that the table is written and that no ".XXXXXX" leftover remains.